The test suites use two separate fakes for message-box prompts. They are shaped differently: one records each prompt as a record with text and buttons, the other keeps plain strings. Tests that check prompts therefore read differently depending on the suite. We want one shared scripted-answers fake used everywhere, so prompt checks look alike and only one double needs maintaining.

Right now the frame tests look at `messages.shown[0].text` and `messages.shown[0].buttons`. Each shown prompt is a small record there. The shell-side fake, used through `test::Answers` in the app, view, macro and speech fixtures, is a different type. I am folding both into one shared fake. In it, `shown` holds the prompt strings directly and the button set of each prompt sits in a parallel `buttons` sequence at the same index. That is probably the shape the shell tests already compare against, since they can then match `shown` entries to plain strings. So I adapt the frame tests to that shape rather than make every other suite dig into a `.text` member.

In the prompt-to-save test I check `messages.buttons[0]` against `Buttons::YesNo`. The starts-with check becomes `rfind(..., 0)` on `shown[0]` itself, and the send test compares `shown[0]` straight to `CMainFrame::kNoMailerText`. The size assertion only guards `shown`. Indexing `buttons[0]` relies on the fake appending to both sequences together, which I should confirm in the fake and ideally assert. The fixtures elsewhere switch their member type to the new name, and the key-tokens header include moves from shell to core alongside. The tests should still pin down the exact prompt text, the button set, and the checked state and stored profile value that follow the answer.